Save dialogs can't be told which file type to start on, and they don't report which type the user left chosen. As a result, a save can't honour a type picked in the dialog, and the type can't be remembered between saves. The save dialog should start on a requested filter entry and return the chosen one. On cancel it should return the starting one. The test double must behave the same way so tests can script a type choice.

Right now ScriptedDialogs::showSave returns only a name. Its queue holds optional strings. No type is recorded in the DialogCall or answered back. The interface is changing so showSave returns a choice that carries both the name and the filter index, and the request carries the preselected index. The scripted version has to follow that. I'll record req.fileType in the DialogCall. Each queued answer becomes a name plus a file type, where -1 means "keep what the request preselected", so existing answerSave calls in tests keep working unchanged.

The cancel rules must match the real dialog. A null name, or an empty name (the scripted way to say "pressed cancel"), gives back req.fileType no matter what type was queued. When cancelError is off, a null answer turns into an empty name with that type. When cancelError is on, a null or empty answer gives std::nullopt. If the queue runs out, the unexpected-call path should still return an empty name, now paired with the request's type. Callers that used the old string result probably need updating. Tests should cover these cases: a chosen type is returned on accept, a cancel reverts to the preselected type, and a default -1 answer keeps it.